When a text field holds a control character, such as a tab pasted into a comment, the writer saves it as is. The reader then refuses the field, so the saved file can no longer be read back. Anything a user types or pastes into a text should produce a file that loads again, with the text intact apart from harmless substitutions.

Today Writer::text makes two changes to a text before quoting it. It turns double quotes into single quotes, and it turns carriage returns and line feeds into spaces, so a quote cannot end the field early and a line break cannot end the record early. Every other control character passes through untouched. The reader refuses a field that contains a control character, so a tab or some other stray byte in a comment leaves the whole file unreadable. Adding one more special case for '\t' would only fix the tab symptom. The better rule is to replace every character that isControl reports with a space. Line breaks then follow the same rule instead of being handled one by one. Quotes keep their separate replacement, because a quote is not a control character.

Each character is replaced one for one, so a CRLF becomes two spaces and the length of the text does not change. The tests must pin down what actually comes back after a write and a read. The cases are a quote, which comes back as an apostrophe, "\r\n", which comes back as two spaces, a tab, which comes back as one space, and the mixed controls 0x01 and 0x1A. A number written after the text should still read as 7 in the same record. That shows the cleaned text leaves the fields that follow it intact.